The tour that opens every window of the application and records each one skips the new "Revisão do dia" review window. Anything that relies on that tour therefore never sees it. It should be reached from the main menu the way a user reaches it, and it should appear in the list of expected window names.

Right now the tour drives the main window through its actions. It triggers TextosparaMemorizao1 to reach CadMemoria and Estudar1 to reach the modal EscolheTexto, then shows TPasswordDialog directly, passing each window to `note`. A separate function returns the full list of window names the tour is expected to produce, ending "EscolheTexto", "PasswordDialog". The main window now has a Revisao1 action (F8) and a BitBtn7 button that open the review, but nothing here visits it, so the list and the tour both miss it.

I'll add a visitModal<TRevisaoDia> entry that triggers "Revisao1" on the main window, rather than building the dialog by hand, so the path users take is the path checked. It goes right after the EscolheTexto visit, and "RevisaoDia" goes at the same spot in the name list. Revisao1Click goes through ReviewLauncher::Open, so I still need to check that it brings up a TRevisaoDia modal even when the temporary library has no cards due. If it doesn't, the visit will never see the window. A test should confirm that the name list and the windows actually noted agree, including this new entry.